The stage of the day has to be generated from a seed, and that work should run in the background just like the hint and the searches do: on desktop threads and in the page's worker. Today a background job can only search from a position, and a result can only carry a search. There is no way to send a seed and a budget out, or to get a generated stage back across the byte boundary to the page's worker. We need this so daily generation doesn't block the window, and so its bytes round-trip unchanged the way every other job's bytes already do.

Right now a Job is a plain value holding an id, a kind, a start position, maxStates and a pause. JobResult holds an id, a kind, a failed flag and a solver result. encodeResult writes a fixed block of figures followed by the keys and the refusal text. The existing byte test covers one job kind: it starts a full search, runs it, sets a refusal, and checks that the job and result re-encode to the same bytes and that truncated input is rejected. Generation doesn't fit any of this. It needs a seed instead of a start position, and its result is a whole stage.

My plan is to add Generate as a new JobKind with a seed field, and to reuse maxStates as the budget of positions judged. The result gets an optional Stage. The stage crosses as the text of its file, written with formatStage and checked again by its reader on the other side. I'd rather not invent a second binary layout when the stage format already has a reader. The figures gain a hasStage flag and a stageSize, and the stage text sits between the keys and the refusal. The flags change from bool to uint8_t, and decoding accepts only the values 0 and 1, because arbitrary bytes can't be trusted to form a valid bool. BackgroundSearches needs a startGeneration. It also has to route progress and done messages to the daily generation, and the page worker should post progress for Generate jobs.

The edge cases: a search result must decode with no stage. A result cut short inside its keys or stage has to fail to decode rather than come back partial. A stage comment with non-ASCII text has to survive the trip intact.

The test should cover both jobs, the search and the generation. For the generation it should pin the seed and maxStates through decoding. It should build a generated result by hand, using the game's own stage, a Japanese comment, keys and a refusal, and confirm the stage comes back equal. For both pairs it should check byte-exact re-encoding, that the refusal survives, and that truncation is rejected, including dropping the last few bytes. It should also check that a searched result decodes with no stage. The fuzz target should check the same round trip on arbitrary bytes.